The command-line tool cannot make or work with sealed data files. A new file can only be created unsealed, because writing the header record ignores any seal key. Nothing can read a file's seal cost without the password, or tell why its seal header is unusable. The tool should be able to create sealed files and open them. It should also report what a file's seal says without unsealing it.

Right now createDataFile writes the enciphered header record straight through m_file.replace. So even if the table already holds a seal key, the new file comes out plain. saveDataFile has its own branch: replace with the raw image when m_sealKey is empty, otherwise replace with SealedFile::seal of the image. I am moving that branch into one private helper, writeImage, and calling it from both paths. A created file then honours seal() the same way a save does, and the two paths cannot drift apart. The tool's create can call seal with a key derived from the password and cost before createDataFile.

isSealedFile collapses everything to a bool and swallows IoError, which is too little for reporting. I am adding a static sealInfo that returns whether the file is sealed and, when it is, what readCost reports along with the cost. It throws IoError(FileNotFound) when readDataFile finds no file, so callers can tell absence from an unsealed file. isSealedFile then becomes a thin wrapper that still answers false on any IoError. For an unsealed file, headerStatus stays Opened and the cost stays default, and callers have to read sealed first.

Tests should pin down three things. A create after seal() yields a file that isSealedFile recognises and that loadSealedFile opens. sealInfo reports the cost that was written. A missing path throws from sealInfo while isSealedFile returns false.